In the main variable grid, clicking a variable's short-name or long-name column, or pressing the edit button while one of those columns is selected, does nothing today. Users should get the rename dialog from these places, just as other columns open their own editors.

Today `TMainForm::StringGrid2MouseDown` and `BitBtn4Click` switch on the column. Cases such as the labels column open an editor, for example `ShowLabelDialog`. `VarShortName` and `VarLongName` fall to `default` and do nothing, so there is no path from the grid to renaming a variable. The rename form exists as `TsNevForm` in table/sNev.hpp. `Program` now creates it and exposes it through `SNevForm()`. That means the main form only has to dispatch to it.

I'll include sNev.hpp and add both name columns as cases in each switch, calling `table::ShowRenameDialog(program_)`. One dialog handles both names, so I won't split by column. Unlike the label case, no row is passed, so the dialog probably works from the current selection; that still needs a check in sNev. The label case also saves state into `frame` before opening its dialog. I'll check whether rename needs anything like that. A test should confirm that both columns, through both the click and the button, open the rename dialog, and that other columns behave as before.